Today some readers follow symbolic links, though the README says the program never reads through links. Opening a named pipe can hang waiting for a writer, and opening a device can have side effects. Every reader should refuse anything that is not a regular file, immediately and with a clear reason.

Each reader opens files its own way. Profil::nacti calls ::open with only O_RDONLY | O_CLOEXEC and rejects a directory only after fstat. NactiInfoFR and KopirujSoubor use plain QFile::open. None of them refuses a link, and a FIFO blocks inside open before any check can run. I want one shared entry point next to prectiDoKonce, in two forms: one returns a descriptor for the system-call reader, and one hands the descriptor to a QFile. A chybi flag lets Profil keep treating a missing slip as empty, and duvodNeniSoubor gives the wording.

A QFileInfo check before opening is not enough, because the file can be swapped before the open and a pipe would still block. So I lstat first, because opening a device can itself do something. Then I open with O_NONBLOCK | O_NOFOLLOW and fstat again. I map ELOOP to the link reason and clear O_NONBLOCK afterwards. Tests should cover a FIFO (refused without hanging), a symlink, a directory (EISDIR text), a missing path (chybi set) and an ordinary file that still reads fully.